The journal test file breaks several test bodies into visual chunks with lone blank lines. One such line also separates the helper `ExpectReopens` from the fixture's members. The spacing is uneven: some phase changes inside a test get a blank line and others do not. This makes the file read as if those gaps mean something. Please make the layout consistent by dropping these stray blank lines inside the fixture and the test bodies. The tests must keep exactly the same behaviour and assertions. This is a tidy-up for readability and smaller future diffs, not a functional change.

The `Journal` fixture ends its helper, `ExpectReopens`, with a closing brace and then a blank line before the members `t`, `data`, `dataDir_` and `db_path`. The tests `RecordsMatchAnIndependentWriterAndReArmInPlace`, `RefusalsAndHeaderReset` and `DamageIsRebuiltAndTornTailsAreCut` each use single blank lines to split their bodies into phases. Examples are the phase after the missing-file check on `FileBytes()`, the phase after `db.Close()`, the one after the "a reset raises nothing" expectation, and the one before the fixture-directory loop over `BV_TEST_DATA_DIR`. These gaps are not applied evenly, so they suggest a grouping that the code does not actually follow.

I plan to delete only those lone blank lines. Each phase that matters already starts with something that marks it: a fresh declaration such as `LogRecord a`, `const std::u16string p1`, `const std::string rec` or `int fixtures`, or an explanatory comment such as "A caller's own walk ends at the damage, rebuilt". So the structure stays readable without the spacing. I considered the other direction, adding blank lines everywhere for uniformity. I reject it because it would touch far more lines and invent groupings. Removal is the smaller and more neutral change.

The main risk is changing meaning by accident, so I must touch nothing but whitespace. No statement, expectation, message string or scope moves. The member initialisers such as `dataDir_{"BREVANTO_DATA_DIR", data.Native()}` and `jb::DbFile(t)` keep their order. That matters because members are initialised in declaration order, and `db_path` depends on `t`. Local names like `d`, `rec` and `missing` stay in the same blocks, so no shadowing or lifetime changes. Other files in the project may get the same tidy-up, but nothing here forces that. The change needs no header, build or fixture-data updates.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suite compiles and every `Journal` test still passes with the same expectations. A quick whitespace-insensitive comparison of the file should confirm that only blank lines went away.